Two gaps show up on Linux. A file search can return the temporary files that outputs are written to, and those may belong to another run. Creating a file whose name is longer than the file system allows goes wrong late instead of failing cleanly before anything is written. Both should behave predictably, like they do on Windows.

Today the file search returns every regular file and every link to one, hidden ones included, from a listing taken when the search starts. A created file is written beside its name and takes the name only when Release runs. So a temporary output file sitting in the directory, maybe from a concurrent run, is handed to the search like any other file. The creation check already refuses names this process holds open, directories, and files this user may not write. A name the system cannot look up because it is too long is not caught there. It probably fails only later, when the temporary file is made or when it takes its name. I want the create check to treat an unresolvable name like the other refusals, raising EFCreateError before anything is written. I also want the temporary name (TemporaryName.h) built so it fits wherever the real name fits.

Release's contract also needs rewording. It should raise EWriteError when writing or closing fails, and EFCreateError when the file cannot take its name. In both cases the created file is removed. The search must skip temporary output files but still return ordinary hidden files. Doing that probably needs the temporary names to be recognisable by their pattern. Tests should pin down four things: a temporary file from another run is not returned, an ordinary dot file still is, an over-long name raises EFCreateError with no file left behind, and a name at the length limit still works.